When qvxmoni prints the node table once or as JSON into a closed pipe or onto a full disk, it can be killed by SIGPIPE or exit with a misleading status and no explanation. It should instead exit non-zero with a clear message on standard error, so scripts can detect the lost output.

In the once and JSON modes, main builds the table text with nodetabletext or nodetablejson, writes it with fwrite, closes the handle, and returns 0 or 1 based only on fflush. If the reader of a pipe has gone away, the write raises SIGPIPE and the process probably dies by signal before returning anything useful. Even without a signal, a write error that fflush does not report is missed, because the stream's error flag is never checked. On a failure the tool also prints nothing, so the user cannot tell why.

I will ignore broken pipes for this path only, using the same proc::ignorebrokenpipe helper the filer's batch mode uses. A dead reader then becomes a write error instead of a signal. Success requires both a successful fflush and no ferror. Otherwise qvxmoni prints a short message to stderr and returns 1. The interactive modes stay as they are. Tests should pipe the JSON output into a reader that closes early and check for exit 1 and the message, and confirm that a normal run still exits 0.